The data function keyCaptionsFontsAndSpokenNames_data builds its own local list of full-width digit captions for Command1 to Command9. That list duplicates captions that other tests in this window test file probably need too. The digit captions should be defined once and shared, so the expected values stay consistent across tests.

Right now keyCaptionsFontsAndSpokenNames_data declares a local QStringList of the full-width digits "１" through "９". It indexes it with d - 1 for Command1 to Command9 and expects 20.25 points and the spoken text QString::number(d). Any other test that checks the same key captions would need its own copy of this list, and the copies could drift apart. I will use one shared digitCaptions list, probably defined at file scope or in the test class, and have the loop read from it. I am not inventing a per-test helper. The indexing, point size and spoken names stay exactly as they are.

The shared list has to keep the same order and hold at least nine entries, or d - 1 goes out of range. I still need to check where digitCaptions is declared and whether other tests already use it or should be switched to it. The longer row no longer fits on one line, so I wrap it. The test should still expect each CommandN to show the Nth full-width digit at 20.25 points and speak N.